When the player page asks the VOD channel for its playback address, the answer carries only the playlist's URI. It says nothing about a picture that is stored turned, such as a phone's upright clip, so the page cannot show it the right way up. It also says nothing about tracks the stream leaves out, such as AC-3 sound, so the user gets silence with no explanation. The answer should also give the turn and the list of tracks not played, with a reason for each. A plain file should answer exactly as it does now.

Today the channel's getPlaybackUri fills a ZOVPlaylists, and its toJSON writes only a "data" array of protocol and URI entries. The existing test opens bframes.mp4 through the fixture, asks for the address at 127.0.0.1:8064 and pins exactly that object. The media-info side is gaining a rotation on video tracks and a not-played list with tracknumber, type, codec and reason. The channel's answer should reuse those fields so the page and the media tool read the same shape. I want the same key names, "rotation" and "notplayed", and the same notPlayedJSON output, not a second format.

The edge cases decide the shape. A plain file must keep its answer byte for byte, so the extra keys appear only when they carry something: "rotation" only when it isn't zero, "notplayed" only when the list isn't empty. A HEVC .mov from a phone should report 90 just as an H.264 portrait clip does, which probably means reading the turn from the track matrix for both codecs. For AC-3 the reason text has to match what the media info writes.

For the test I drop the fixture-based case and write a table-driven test. For each file it builds a fresh ZOVVODChannel, calls setUri and compares the whole JSON. The cases are bframes.mp4 unchanged, portrait.mp4 and fmt_iphone_hevc.mov with rotation 90, and fmt_ac3.mp4 with its audio track 2 listed. The web test folder also gains a Formats subfolder with copies of the last three of these files, among others, so they can be checked in the browser.